When Compare runs, both result lists stay blank until the whole scan and comparison are done. On large folder trees that can take a long time, and all the user sees is an hourglass and a "Loading files" title. Each list should fill in with the files its side's scan has found so far, showing name, size and time, and refresh every so often while the scan runs. Statuses, icons and check marks can wait until the Compare ends. Clicking a row during the scan must change nothing. An abandoned or failed Compare should still leave both lists empty.

Today the ResultRowsModel holds a plain vector, m_rows. reset() swaps the vector in whole, and rowCount, data and toggleCheckMarks all read from it. Form1::startCompare clears both models with reset({}). Compare_Finished fills them from done.left and done.right only after a finished, non-failed comparison. So nothing appears while the scan runs. The scan already builds its rows folder by folder in TreeScan. That is the place to publish them, into a shared GrowingRows that the scan thread appends to. The window side then has to show those rows without copying or racing.

I give the model a second mode instead of repeatedly calling reset with snapshots. Repeated resets would drop the selection and scroll position and copy every row each time. follow() clears the model and keeps a pointer to the live rows. catchUp() reads the current size and announces only the new tail with beginInsertRows and endInsertRows. rowCount returns m_liveCount, not the live size, so the view only learns of rows that have been announced. In data, every read goes through m_live->read under its own access. Only columns other than Status are taken, for the display and tooltip roles, because the scan no longer changes name, size and time once a row is added. The Compare may still be writing statuses, so the Status column stays empty and the decoration is always the blank icon. I factor the per-row formatting into shown() so both modes format a row the same way. reset() clears m_live and m_liveCount, which ends following.

There are a few edge cases. toggleCheckMarks used to bound the click by rowCount(). In live mode that would index m_rows, which is empty, so I bound it by m_rows.size() instead. That makes it a no-op during a scan. Form1::ListView1_Click also returns early while scanning. Form1 needs a 200 ms QTimer that calls catchUp on both models, started in startCompare and stopped in Compare_Finished. Compare_Finished now always resets both models before the live rows object is destroyed. On success it moves in the scanned rows. When the Compare is abandoned, stopped or failed, it passes empty vectors, which keeps the old empty outcome. The live rows must outlive the following, until the next reset(), and that reset ordering is what guarantees it. ScanFolderTree and compareFolders take the live pointer. I still need to check that compareFolders writes statuses into scanned() as this code expects.

The test follows a GrowingRows and appends from another thread. It checks that rowCount stays 0 until catchUp, then 2, then 3. It checks that the new row's name and "7 bytes" show while the status column is empty, and that a toggle does nothing. After setting a status and calling reset with scanned(), it checks that "Not found" appears.